The furnace model writes every multiplexer input, with fresh noise, on every step it integrates. Most passes read only one or two channels per step, so this work is wasted. I want the inputs worked out only when a conversion reads them, while noise stays seeded and reproducible and the readings stay correct.

Right now Furnace::on_clock calls write_inputs after each batch of substeps. That function computes all four channels and adds Gaussian noise to each one that is not open, then stores them straight into fe_->input. I plan to split it in two. draw_noise still draws one noise sample per channel that is not open on every step, so the rng sequence stays the same whether or not a channel gets read, and SeededNoiseIsReproducible keeps holding. The expensive evaluation of each channel moves into fill. FrontEnd marks its inputs stale, and a conversion refreshes only the channel it needs. Attach, detach and both destructors have to keep the source pointer in step so a dead furnace is never called.

One consequence is that FrontEnd::input is no longer current after Board::advance by itself. The tests that read fe.input directly after advancing have to call refresh_inputs first, the way a conversion would. That is why the heater test and the noise test each get that call. The tests should pin down that the refreshed values still match t2_junction_c and sample_c, and that the noise stays reproducible.